The two STM32 programming routines, the plain one and the "any" variant, each carry their own copy of the same opening and closing. Each loads the firmware into its flash window, logs that the file is loaded, opens the port at the target baud and refreshes the log. Each defines the same failure handler that logs a line and hands the port back to the terminal. Each ends with the same restore and "PROGRAM OK in" report. These copies can drift apart. I want that behaviour defined once, shared by both routines, with no change to what the user sees.

Today ProgramStm32 and ProgramStm32Any open the same way. They call LoadFirmware with their own window (kStm32FlashWindow or kStm32AnyFlashWindow), add kLineFileLoaded, call OpenPortForTarget(baud) and return 1 if it fails, then call RefreshLog. Each then builds an identical Fail lambda: add the line if it is not empty, call RestoreTerminalPort, return 1. Both also end the same way: restore the terminal port, add "PROGRAM OK in ", append the formatted ElapsedMs, return 0. The comments on these steps have already started to differ between the two. The plain routine notes that the port stays closed and that a failed restore is still a good run. The Any copy says neither, which shows the duplication is drifting.

I plan three small file-local helpers next to the existing Fail alias and Identify. The first, Begin, takes the loader, inputs, window and baud. It runs the load, the file-loaded line, the port open and the refresh, and returns false once a failure line has been written. The callers still turn that false into 1, so each routine's exit code stays in its own body. The second, FailAndRestore, returns the Fail lambda. It captures the loader by reference, which is fine because the loader outlives the whole call. The third, Finish, does the restore, the OK line and the elapsed time, and returns 0. I keep the comments on the helpers, so both routines now get the same notes on why the port is or is not restored.

I keep Begin as a bool rather than an int with the same 0/1 meaning as the rest. That is because it never hands the port back, unlike every failure after it. A failed LoadFirmware happens before the port is touched. A failed OpenPortForTarget leaves it closed. Neither should call RestoreTerminalPort. That is also why Begin does not use the Fail lambda, and why the lambda is built only after Begin succeeds. I looked at folding everything into one wrapper that takes the middle part as a callback. But ProgramStm32Any's middle is long, branches on readout protection and calls SkipClosingReset before its finish. Three small helpers keep each routine readable from top to bottom.

One thing does not move over cleanly. ProgramStm32Any currently clears loader.ReadoutProtected before loading. Begin is shared, so it is the wrong place to reset a flag that only the Any path reads. Before dropping that line I need to confirm the flag is reset somewhere else, probably where a run starts. If it is not, the line has to stay at the top of ProgramStm32Any, ahead of Begin. Otherwise a protected state from one run could carry into the next.

The edge cases are mostly ordering. On the Any path, SkipClosingReset must still be called before Finish, because Finish restores the port. Finish must not check the result of RestoreTerminalPort, since the existing comment says a failed restore is reported but the run stays good. Fail with an empty string must still skip the AddLine but restore the port, and WriteAndVerify's failures still go through the same handler.

Tests should pin down the observable sequence for both routines against the simulated boot target. A bad firmware file should return 1 without opening the port. A port that will not open should return 1 without any restore. Any later failure, such as erase, should log its error line, restore the port and return 1. A success should log kLineFileLoaded, then "PROGRAM OK in " followed by the elapsed time, and return 0. On the Any path, a run after a readout-protected one should not inherit the protected state.